The backup test that checks a refused restore starts its "other program" in the middle of the test, after backups have been taken and files changed. That second process should see the address book exactly as the test left it and open it only when the test says so. It should not bring along anything the test has already opened, and it should not rebuild the demo data itself. The wanted behaviour is that the test still sees restore refused with exit code 2 while another program holds the table.

Today RestoreSaysWhyItIsRefusedAndChangesNothing takes a backup, checks several refusals, takes a second backup, and only then builds a TChildProcess. That child opens Smeadt01 through OpenCursorTable straight away and sends 1. The fixture's SetUp always runs the "demo" command with 300 records. The sibling file and table tests now use a rule that a test makes its children before it opens anything itself, and they check test::IsChildProcess() in SetUp or in the test body. From that I infer a child may run the fixture's SetUp again. It may also pick up whatever the parent process holds at the moment it is made, such as the engine registry or open handles. Either way, a child made late can recreate the demo data over the test's files, or start with state it should not have.

I follow the same approach as those other tests. In SetUp, a child returns early so that it finds the test's tables rather than writing new ones. In the test, I create the child at the very top, before the first backup. Its body first waits for a cue and returns unless it receives 1. Then it opens the table, answers 1, waits to be released, and closes the table. At the point where the old code created the child, the test now sends 1 and then asserts that it receives 1 back, as before. I compute dir before the child exists so the lambda can capture it.

There is an edge case. If an earlier ASSERT stops the test before the cue, the child gets no 1 and must just return instead of opening anything. That is why the guard compares against 1 and does not assume a message arrives. What the test pins down stays the same: restore exits with 2 while the table is open elsewhere, and the files do not change.